The integrity-monitoring thread code spells its shared state names ("zel.im.bRulesChanged", "zel.im.bNeedRebuildBaseline", "zel.im.configProcessed" and others) as string literals, repeated across several source files. Some files have a local constant for a name while others type it out by hand. A single mistyped name would quietly read or write a different DOM entry, and the scan flag would then never be seen. Each state name should be defined once and used the same way everywhere, with no change to the names themselves or to how rule changes and scans behave.

The rules-change handling in this file talks to the DOM through fixed key names. OnRulesChanged sets "zel.im.bRulesChanged" when the database can't be opened or when storing rules fails. It reads "zel.im.bNeedRebuildBaseline" before the transaction so it can clear it again on rollback, but only if it wasn't already set. FlagRulesForBaseline sets the baseline flag, and AfterRulesCommitted clears the rules-changed flag and raises "zel.im.configProcessed". The baseline key already has a file-local constant, kNeedRebuildBaseline. The other two are written inline, and the same strings show up as literals in the startup/deactivate code, the scan-initiation code, the main loop and the heartbeat bitmask builder.

The problem is drift. These keys are a contract between the code that sets a flag and the code that acts on it. ChooseScanType reads the need-flags, PendingScanBitmask reports them, and TryInitiateScan clears them. If any copy is misspelled, the DOM accepts it without complaint, and the result is a scan that never starts or a flag that never clears. A per-file constant only moves the problem around, because each file still keeps its own copy. So I'll put every im state key into one shared header, StateKeys.h, inside a Keys namespace in KvoPluginIm, include it everywhere, and delete the local constants, starting with kNeedRebuildBaseline here. I'm not adding wrapper accessors, because that would change call sites much more than this needs.

One naming trap needs care. The main loop registers a condition "zel.im.OnChangeDataAvailable" under its local constant kOnChangeDataAvailable. There is also a separate boolean flag, "zel.im.bOnChangeDataAvailable". These are two different keys. If I keep kOnChangeDataAvailable for the condition, the flag needs a name that can't be confused with it, so I'll call it kOnChangeDataPending. Then I have to check each use: the realtime branch of TryInitiateScan, PendingScanBitmask and the kNeedFlags array take the flag, and the ConditionRegister/ConditionCount calls take the condition. The other literals in the loop also move into the header: the scan-aborted condition, scanRunning, dbPath, realtimeMode, mirtMode and the unittest iteration count. The disk-space-low key defined in that file probably belongs there too; I need to look at where it is still used. "app.configUpdated" and "kvo.HeartbeatNow" are not im keys, so they stay where they are.

Every constant's value has to be exactly the old string. Other components, the server side and unit tests probably refer to these names directly, for example by setting the unittest iteration count, so renaming a value would break them. The rollback path in OnRulesChanged should behave exactly as before: it clears the baseline flag only when hadBaselineFlag was false, and it always sets rules-changed.

For tests, I want a check that each Keys constant equals the literal it replaces, and especially that kOnChangeDataPending and kOnChangeDataAvailable map to the flag and the condition respectively. I also want the existing behavior covered: a failed rules store leaves bRulesChanged set and only clears the baseline flag if this call set it, and a successful commit clears bRulesChanged and raises configProcessed.